The tool is linked directly against libsndfile and libsoxr. Every run therefore loads them, along with the codecs libsndfile pulls in, even when it never converts a sound. On a system where either library is missing, the tool may not start at all. Conversion should load these libraries only when a run actually converts. When they cannot be loaded, the run should stop with a clear error before anything is written. That error should name the library that failed and give the system's reason. Runs that do not convert should work without the libraries present.

Right now the conversion driver includes sndfile.h and soxr.h and calls their functions directly. The resampling loop calls soxr_set_input_fn, soxr_output and soxr_error, and conversion_libraries builds its version word from sf_version_string and soxr_version. That ties the executable to both libraries at link time. A run that only renumbers or extracts still pays for loading libsndfile and its codecs, and fails outright if they are absent. I want every one of those calls to go through a table of functions resolved at runtime. The calls become lib().soxr_output and so on, with the table declared in wav/libraries.h and filled by load_conversion_libraries, which reports which library failed and why. The decode and resample code probably calls the libraries directly too and still needs a look, so it can go through the same table.

I am choosing explicit runtime loading over platform tricks such as delay-loading or weak symbols. It behaves the same on every platform and lets me catch a failed load as an ordinary error rather than a crash at first call. The new entry point, load_conversion, wraps the loader. It returns true on success and otherwise fills Failure with the library's file name in path and the system's reason. The header promises that it loads once per process, with later calls reporting how the first attempt went. In the build without conversion it fails with the same "this build of brevalt cannot convert" text as convert_sound. I am hoisting that text into one constant, kNotBuiltReason, so the two cannot drift apart.

Callers need the failure surfaced in the right shape. open_and_convert loads first. On failure it folds the path into the reason, giving "<library> could not be loaded: <why>", then clears path and returns a new status, kNotLoaded. Because it starts by resetting result and failure, the message is not polluted by earlier state. conversion_libraries now tries the load and returns an empty string if it fails, matching its documented empty result for a build that cannot convert. It still replaces spaces with underscores.

Beyond this file, several pieces must change together. The header needs kNotLoaded and an updated inspect_sound contract. The fuzzer's switch over ConvertStatus has to cover the new value. I am also adding the missing break after kNotBuilt. Run control should call load_conversion when --convert is given, before it writes anything, and refuse with an install hint that names the library. Runs without --convert never touch it.

A test should load twice and expect success both times, with the Failure left empty. It should also check that conversion_libraries then starts with "libsndfile-", contains ",soxr-" and has no spaces. The failure path is hard to provoke in a unit test. The run-control message and the kNotLoaded status are probably best covered where the libraries can be hidden.